The profile now fills new instants by copying the filings of transactions it believes have not moved, without reading their domains. During propagation it cannot tell which time variables are mid-notification: changed, but their constraints not yet all told, including the profile's. So it can copy stale filings. The engine should expose those variables.

Today notifyChange returns early for a variable being deleted, otherwise calls the change listener, then walks the variable's constraints. Nothing records whose walk is in progress. The walk can nest: a constraint told of one variable's change may narrow another, which re-enters notifyChange while the first variable's remaining constraints have not heard. A listener running in the inner walk can then see the outer variable already changed. The profile needs this when it builds its list of transactions that may have moved since filing, so that it reads those domains instead of copying them unread. Its listUnrefiled is meant to include those whose variables have yet to tell it of a change.

I keep a stack of the variables being notified, outermost first, in the engine. A const accessor returns it. A scoped guard pushes the variable after the deleting check and pops it on any exit, so early returns and thrown errors leave it balanced. The stack holds only walks under way. A per-variable flag would lose the nesting order.

Tests should check two things. The stack should be empty once propagation settles. A nested narrowing should fill instants identically whether filingsCopied is on or off.